Equalizing brightness on an image is slower than it needs to be. It builds more histogram data than it uses and does per-channel arithmetic and clamping for every pixel. I want it faster, with output that stays identical pixel for pixel. This matches the table-driven speed-up now going into saturation adjustment.

Today `equalizeBrightness` takes `histogramsOf(image).luma`, which probably builds per-channel histograms as well as luma only to throw them away. It then walks the image again, and for each pixel computes `t[y] - y` and calls `clampByte` three times. Only the luma histogram matters, so I will count `greyOf(r, g, b)` directly into a `Histogram` in one pass. I need to check that `histogramsOf` builds its luma bin with the same `greyOf`, or the equalization table could change. The pixel work depends only on Y and the channel value, so I will precompute two tables. A 256-entry `shift` holds `t[y] - y`. A `clamp` table covers every possible sum: a channel is 0..255 and a shift is -255..255, so channel plus shift plus 255 runs 0..765, which is 766 entries. Each channel then needs one add and one lookup.

I prefer this to keeping `clampByte` inline. It follows the same two-table pattern I am applying to `modifySaturation`, and the tables are small stack arrays. A test should compare the new output against the old formula `clampByte(c + t[Y] - Y)` on varied images, including pure black, pure white, saturated primaries, and a range of `lo`/`hi` values. That pins down the extremes of the index range and confirms nothing changes.